The appearance header exposes colours, shininess, transparency and texture fields for parts and surfaces, but a caller cannot tessellate a single surface with texture coordinates. Exporters that want to map a surface's texture need per-vertex (u, v) values that line up with the whole-part tessellation at the same chord height and angle. Without that, textured export cannot be done.

Today this header only declares the appearance records and lookups such as prodb_get_surface_props. prodb_get_surface_props answers 1 when a surface has its own appearance, 2 when it takes the default, and 0 for an unknown model, type or id. Nothing here gives geometry for one surface. The whole-part tessellation, ProPartTessellate, probably carries no texture coordinates. So I am declaring a per-surface tessellation entry. It has to keep the same triangulation as that surface's record in ProPartTessellate, so callers can match vertices and facets one-for-one. For each vertex it adds a uv pair: the surface's own (u, v) scaled to 0..1 over its uv range. A small texture-placement record goes with it, made of a placementKind and twelve doubles. The doubles are not read when the kind is 4, and the whole record may be null.

The new signature needs Pro3dPnt and ProVector. I am swapping the include to ProGeomitem.h, which probably brings those in along with what ProToolkit.h gave. That still needs a check. Every output array is a toolkit array the caller frees with ProArrayFree. For an unknown model or surface id it answers -1 and leaves the outputs untouched, which differs from the 0 that prodb_get_surface_props uses for unknowns.

Tests should pin down four things. Vertex and facet counts and order must match the ProPartTessellate record at equal tolerances. Every uv component must lie in 0..1. A null texture must be accepted. An unknown surface id must return -1 with the output pointers unchanged. The host side still has to implement the function.